Over ODBC, only scripts are split into statements on SQLite. When query() or execute() gets several statements, the SQLite3 driver runs one statement per call and the rest are lost. I want query and execute to handle multi-statement SQL on SQLite too: query returns the last result with columns, execute returns the last statement's change count. When SQLite reports no count, execute should return 0, as the embedded engine does.

Right now executeScript has a SQLite-only path, executeSqliteScript. It splits the SQL where SQLite itself sees a statement end, so trigger bodies and quoted semicolons stay whole. query and execute skip that path and hand the whole string to the driver. On SQLite the driver runs one statement per call, so multi-statement input only half works. I want one splitting helper, forEachStatement, that takes the SQL and its args and calls a callback once per statement. On SQLite it probably splits, and elsewhere it passes the batch through whole. query, execute and executeScript all use it, and the old per-script path and the blank check in the engine file go away. I move the body of query into queryStatement so the callback can reuse it.

Parameter binding across split statements is the tricky part. Each statement needs its own slice of args, so the callback gets its own vector, and I need to check that the split counts placeholders correctly. query keeps the last result that has columns, and execute keeps the last statement's count. On SQLite, executeStatement turns a negative count into 0. Tests should cover a trigger body with internal semicolons, quoted ';', args spread over two statements, and a no-op UPDATE returning 0.